The mailbox tool can list, check, delete from, mend and rebuild an index, but it cannot take in new mail or give mail back out. A mail transfer agent has no way to hand it a message. Existing mbox files, Maildir folders and loose message files cannot be brought in, and records cannot be written out to mbox or Maildir.

I want three commands:
- `deliver` takes a message on standard input, waits a while for the lock and reports in the sysexits codes an MTA understands, so that a failure is retried rather than lost.
- `import` brings those sources in.
- `export` writes records out.

An append that is cut short must be finished later, not left half done.

Today `parse` accepts only list, check, delete, mend and rebuild. `main` does the whole run inline: it checks `trusted`, then calls `lockboth`, then `before`, then dispatches. `lockboth` tries the locks exactly once. If another process holds them, it says so and returns `MBXBUSY`. That is fine for an interactive command, but wrong for delivery, where mail arriving while a delete runs should simply wait. So I'll split the single attempt into `lockonce`, which returns -1 with errno set. `lockboth` then loops on it: whenever errno is `EWOULDBLOCK`, it drops any half-taken lock, sleeps a tenth of a second and tries again, for up to `wait` seconds measured on `CLOCK_MONOTONIC`. The existing busy message and return stay as the path taken once the wait runs out. The default wait is 0, so the old commands behave as before. Deliver defaults to 60 seconds, and `--wait=SECONDS` overrides it for deliver, import and export. The value must be a whole number from 0 to 86400; anything else is a usage error.

Deliver needs special care around standard input and exit status. I'll read the whole message into `mbxargs::input` before taking any lock, so a slow sender never holds the mailbox. A read error returns `EX_IOERR` at once. The dispatch body moves from `main` into `run`, and `main` passes deliver's result through `delivered`. That function passes 0, usage, `EX_DATAERR`, `EX_TEMPFAIL` and `EX_IOERR` through unchanged and turns everything else into `EX_TEMPFAIL`. An MTA then retries rather than bounces whenever the mailbox exists but something kept the message out, including probably the `MBXBUSY` of a lock that never came free.

Appends bring a new kind of cut-short work, so `before` gains a step ahead of the delete journal. With `-n` and an unfinished append (`apunfinished`), it only says so. Otherwise it calls `apfinish`, and a failure there stops every command except check, which still goes on to report. Export shares the lock like list does, since it changes nothing. Like list, it must upgrade to the exclusive lock when either a delete or an append was cut short, so the upgrade condition covers both. Export reads the records' files, so it joins delete and mend in refusing an index that a plain msgseq run left stale. Deliver and import, by contrast, skip `stalefrom` entirely: new mail goes under whatever names the index lists, and refusing delivery for that reason would only bounce mail.

Argument parsing gains the new fields in `mbxargs`. Export takes record numbers like delete does, in the form N or A-B, and needs exactly one of `--mbox` or `--maildir`. A second target of either kind, or an empty value, is rejected. Import needs at least one source. The help text and usage line describe the new commands and their exit statuses, 75 and 65 among them.

The actual work lives in `mbxdeliver`, `mbximport` and `mbxexport` in another source file, together with the append helpers. Their header comment promises that deliver returns only sysexits codes, and `delivered` enforces that on this side regardless. Because `run` is defined after `main`, it is forward-declared, and a second anonymous namespace wraps it.

Tests should pin down several things:
- `--wait` rejects -1, 86401, trailing junk and a missing `=value`.
- Deliver with the lock held and `--wait=0` exits 75.
- Deliver waits and succeeds once the lock is released within the window.
- Input with no header line exits 65 and keeps nothing.
- Export without a target, or with both targets, is a usage error.
- Export refuses a stale index.
- With an append journal present, `-n` only reports it and a plain run finishes it.
- The old commands still fail at once when the lock is busy.